When a network (RFC 2217) port can't be reached, the port chooser gives the user no reason. Such ports should still be listed, since the server may come back before one is picked, and the notice should name each one with the cause. A failed open should update that cause.

The chooser currently sorts ports into `ports_`, `denied_` and `busy_`. `Notice()` explains only the denied and busy ones. A network port the probe reports as unreachable gets no treatment of its own, so the user can't tell why it doesn't respond. I don't want to hide it the way missing ports are hidden, because a server can come back. I'll list it in `ports_` and also record it, together with the probe's detail, in a new `unreachable_` vector. `Notice()` will then add one line per entry giving the reason.

The stored reason can go stale. So I'm adding `OpenFailed(port, why)`, which first drops any existing entry for that port and records a new one only when `why` says unreachable. That way a later successful open, or a failure for some other reason, clears the old message. The dialog's `OpenPort` needs to pass the link's probe result, or a Free probe when the open succeeds. That probably means the link's `Open` has to accept an optional `PortProbe` out-parameter, which still needs a check in the other link implementations. Tests should cover three things: an unreachable port is listed and named in `Notice()`, a successful open removes its line, and a repeated failure replaces the entry rather than adding a duplicate.